In the student-numbers entry window the grid does not behave like a data entry form. A user cannot simply type a number into the last column. When an editor is open, Enter does not reliably keep the value and move to the next row. On the last row, Enter can fall through to the window and press a button instead of staying in the grid. The window should work as follows. Typing, F2 or a double click on a number cell edits it, and only that column is editable. Enter keeps the number and moves down, and stops on the last row without saving or closing. The Save button saves whatever is typed, even with an editor still open.

Right now TFormEntryTab builds StrgTabEdit and filters its key presses. On Return or Enter it moves the current cell one row down, but only while the row is below RowCount() - 1, and then it swallows the key. On the last row the filter returns nothing special, so the key goes on to the QDialog. ButtonSave and ButtonCancel are ordinary push buttons in a dialog and keep their auto-default behaviour, so Enter there can trigger a button. A stray Enter on the last row may therefore save and close the window. I also see nothing that turns editing on or sets edit triggers for the grid, so typing a number is not the simple act it should be.

The first fix is to make the grid editable: SetEditing(true), with edit triggers for double click, a click on the selected cell, the edit key, and any key press. The column restriction is meant to come from the other columns being fixed, so only the last column takes an editor. I am relying on TMyAdvStringGrid for that and still need to confirm it, which is why the test presses F2 and a digit on column 1 and checks that the faculty text is unchanged. Both buttons get setAutoDefault(false), so Enter can never press them.

Enter gets harder once an editor is open. The editor consumes Enter and commits, and the key then probably reaches the grid as well. If both paths moved the row, one Enter would skip a row. So I split the behaviour. The eventFilter always eats Enter, but it moves only when the grid itself has focus. Otherwise the move comes from the delegate's closeEditor signal, and only when the hint is SubmitModelCache, so Escape or focus loss does not advance. Both paths call one private nextRow(), which keeps the last-row stop in a single place. An alternative would be a custom delegate that handles Enter itself, but hooking closeEditor on the existing itemDelegate() is less code and leaves the grid's own delegate alone.

Edge cases: Enter on the last row, with or without an open editor, must commit the value, stay on that row and leave the window visible and unsaved. F2 on an existing number followed by typing must replace the number, not append to it. Clicking Save while an editor is still open must save the typed text. I have to check that ButtonSaveClick, or the editor losing focus to the button, commits the value before the rows are written.

The test runs against the server data. It takes the "09.03.01 - Б" speciality under "Д/О" and reads its two numbers rows through ReadNumbersRows. It then fills TFormEntryTab with SetRows and shows it as a real active window, because the key helpers send to the focus widget. I set PresentProtocol to a flag so the test can tell whether a save happened.

The test should pin down several things. The current cell starts at the last column on row 1. Typing "42" opens an editor, and the focus leaves the grid. Enter commits and moves to row 2. A click followed by a double click on the last cell opens an editor, where Ctrl+A and "7" replace the text. Enter there leaves the row at 2, the window visible, and saves nothing. Finally, F2 plus "43" followed by a click on ButtonSave saves and hides the window, and reading the rows again gives "43" and "7". A screenshot of the typed state helps when the test fails.